Panning, zooming or exposing the chart is sluggish once a large file is loaded. Every redraw of a curve converts the text of each visible record back into a number, so the cost grows with the number of records on show even when nothing has changed. Redraws after a pan, zoom or expose should cost little more than arithmetic. The curve must come out exactly as it does now: the same points, the same breaks at records that are not numbers, and the same stop index for the records that follow. The user's view must not change.

Today plotCurve goes through the column record by record from viewStart. For each record it calls cellValue(column[index]), which parses the text and returns an optional. It appends the point with emplace_back and opens a break whenever the previous record had no point and an earlier point has been written. It advances x by xStep and stops at the first record whose x lies beyond curvearea::Right, and that record becomes stopIndex. When yUnit is zero or not finite it still walks the records up to the edge, but converts none of them. The parsing inside this loop is the cost, because it runs again on every pan, zoom and expose. The column now keeps each converted value beside its text, and number(index) returns it as a double, with NaN for a text that is no number or an index outside 0 .. 99999. I can read that in place of cellValue, test for a missing number with value != value, and avoid the optional altogether.

The loop's exit test can become arithmetic too. The first record past the edge is the smallest i where (i − viewStart)·xStep > Right − Left. When xStep > 0 that is viewStart + (Right − Left)/xStep + 1 in integer division. It only counts if it does not pass the last record, count − 1. With xStep zero or negative the old loop never passed the edge, so I keep the whole column up to last. If nothing lies beyond the edge, stopIndex is the same expression as before. Once the range is known, stopIndex can be set before the yUnit check, and the undrawable case returns at once with no points. I then size the points vector for the whole range, write through a pointer, and trim it to what was written. That is simpler than a guessed reserve followed by emplace_back.

Edge cases. A viewStart outside the store already returns early, because column[viewStart] reads as empty. Records past index 99999 read as no number, so I cap the range at RecordColumn::Size − 1 and never size the buffer for records that cannot hold a value. When last < viewStart, the range is viewStart alone, as before. A break is recorded only when a point follows a gap and some point has already been written, which matches the old check on plot.points being empty.

A test should compare the new output with the old behaviour on points, breaks and stopIndex. It should cover xStep positive, zero and negative, a viewStart near count, a count beyond Size, runs of non-numeric texts at the start, middle and end, and yUnit of zero, infinity and NaN. I also need to confirm that writing an entry or clearing the column drops its cached value, so a reload never draws stale numbers.